When a scan request is read, its per-symbol data has to be re-read from the full text one symbol after another, even though the outline pass has already walked every byte. We want the outline to also record the spans of the members inside each top-level object member, so the symbols of a scan can be read separately, in parallel, straight from their spans. Error messages and positions must be the same as before.

Today OutlineSink records spans only at depth 1 and only when the top-level value is an object. key_start pushes a MemberSpan holding the key offset. value_start fills in begin and value_done fills in end. Anything nested deeper is passed over, so a reader that wants each symbol under a member such as "data" has to step through that object's text again. I am extending the outline by one level. MemberSpan gains first_inner and inner_count, and Outline gains an inner deque. I keep a single flat deque in document order rather than nesting a container inside each member. That keeps MemberSpan a plain value, and each member indexes into the deque by offset and count. The sink needs to know whether the depth-1 value it is inside is an object. I track this with in_member_object_, set in begin at depth 1 only when the top-level value is also an object, and cleared in value_done at depth 1.

Depth-2 keys and values then append to inner and increment the last member's inner_count. A member whose value is an array, a scalar or an empty object must get a count of zero. Keys inside arrays at depth 2 must not leak into inner. Duplicate top-level keys each keep their own range. Tests should check the inner spans of a nested object, and show that arrays and scalars record none. The reader using these spans should also give the same first error in symbol order whatever the worker count.